Applying a column set to a large log allocates one per-line column block with a separate global heap call for each line, so a million lines means a million small heap allocations and frees. This is slow, and it fragments memory at exactly the point where loading or re-parsing a big log should be fast. Per-line blocks should come from the same bulk storage the line records already use. Any block too large for that storage should still work, and destroying a block must return it to wherever it came from.

Today `LogColumns::Block::make` computes the header size plus `capacity` entries plus `room` bytes and takes that straight from `::operator new`. `destroy` hands it back to `::operator delete`. Each line gets its own block, so applying a column set to every line makes one global allocation per line. The line records already live in record slabs, which are built for exactly this many-small-objects pattern. Column blocks are the same kind of per-line object, so it makes sense to take them from `record_slabs::allocate` when they fit. I'd rather do that than build a separate pool for blocks.

Slab records have a size ceiling, `record_slabs::kMaxRecordBytes`. A block with a large capacity or room can exceed it, so I keep `::operator new` as the fallback. The block needs to remember which source it came from. I'll add an `on_heap` flag in the header, and `destroy` will use it to choose between `operator delete` and `record_slabs::release`. I should also make sure the fallback triggers if `allocate` ever returns null, not only when the size is too big. The byte count should be computed in `size_t` so a large capacity times the entry size cannot overflow `uint32_t`. I'll add a static_assert that `Block`'s alignment fits within `record_slabs::kRecordAlign`, because the entries and room sit directly after the header.

I still need to check that `record_slabs::allocate`, `release`, `kMaxRecordBytes` and `kRecordAlign` exist in the record slabs header with these semantics, and that release doesn't need the size. Tests should cover a block at or below the limit landing in the slabs. They should also cover one just over the limit going to the heap, and both being destroyed without leaks or mismatched frees. Building blocks for many lines and rebuilding them should also work.